The printing code, the map preview window included, reaches back into the main window and settings modules to get its navigator, its notices and the advanced options dialog. This ties printing to main-window internals and keeps it from being reused. Printing should depend only on a shared windowing layer. The preview should still return to its caller and still open advanced options with no change in behaviour.

Today frmPrevue includes mainwindow/navigation.h and mainwindow/notices.h, plus settings/frmoptadv.h. When the caller is "SEL", Caller() falls back to mainwindow::Navigator().MainWidget(). mnuAdvOptions_Click calls settings::ShowAdvancedOptions directly. The lot window does the same kind of thing for the pan window and the picture peek, so the module graph runs in a tangle. I want these shared services in one place that both sides can depend on. So the preview goes through windowkit::Navigator(), and it opens advanced options as a destination, Destination::AdvancedOptions, instead of naming the settings dialog. I could have moved ShowAdvancedOptions into printing, but that only shifts the coupling. Routing through the navigator lets the main window, as the implementer set by SetNavigator, own the question of which concrete dialog opens.

The preview now includes printing/dlgprintinfo.h and printing/lotprint.h itself, probably because it used to get them transitively through the removed headers. That still needs a check when compiling. The "OWN" preview caller registration moves out of frmOwner into frm1's constructor, so the "OWN" entry in printing::Callers() should still resolve. Tests should pin down three things. Caller() should return the main widget for "SEL" and the registered lot window for "OWN". It should return nullptr for an unknown caller. The advanced-options menu should still rebuild the preview after the dialog returns.